Several LightWave tests check less than they should. The glossiness test looks at one value only, a glossiness of 32 that gives no "Ns" line. It never checks the values that do give one, or a surface that is not smoothed. The real-file test assumes the folder holds exactly nine files and that every file in it is an LWO. It keeps only face lines, so polygons with one or two points go unchecked, and it never looks at the vertex and polygon counts shown to the user. It should also run on any sample folder chosen through TARVELO_SAMPLES.

At present the smoothed-surface test converts one triangle with FLAG 4 and GLOS 32 and only checks that the last MTL line is the Ks line. That covers one branch of the glossiness lookup: the value that is not in the table. I want every value in the table checked against its own "Ns" line: 16 gives 10.00, 64 gives 8.00, 256 gives 5.00 and 1024 gives 2.00. The value 32 should still end on Ks. A loop over value and expected last line covers these cases compactly, and it reports the value on failure. I also want a surface with FLAG 0 and GLOS 64 to end on "Ni 1.00". That shows an unsmoothed surface writes neither Ks nor Ns, even with a glossiness that would give an "Ns" line.

The real-file test checks output against its own small LWOB reader, readLwob. Today that reader turns every POLS entry into an "f" line, and the check keeps only lines starting with 'f'. OBJ readers, and the pair checker used elsewhere, do not take a face with fewer than three points. So the reference should use "l" for a two-point polygon and "p" for a single point. A polygon with no points yields no element at all. I'll keep it in the list while reading and skip it when building the faces, since the face string is then just its one-letter keyword. The converter's output side has to collect 'l' and 'p' lines as well as 'f', or the two lists would disagree whenever a file holds lines or points. Whether the converter itself already writes these elements that way still needs a look.

The polygons that are skipped still matter for the count. I'll add a polygons counter to LwobContent and increment it once per POLS entry, empty ones included. Then I can compare the labels the user sees, Out_Numero_Vertici and Out_Numero_Poligoni, with the point count and polygon count read from the source. Nothing tested those labels on real data before. Whether the program counts empty polygons the same way is something this comparison will settle.

The folder loop counts every directory entry and then requires exactly nine. That breaks as soon as the folder holds anything else, such as a readme or a converted OBJ. It also breaks when TARVELO_SAMPLES points at a different collection. I'll skip entries whose extension is not ".lwo". I'll keep the exact nine and the whole-MTL tally only when TARVELO_SAMPLES is unset, meaning the samples beside the repository. Otherwise I'll require at least one file, so an empty or wrong folder still fails instead of passing silently.

The other helpers need care at the same time. The cut-file check currently tolerates any message that lacks "imprevisto". A recognised-refusal predicate, isRefusalOfTheFile, is a tighter rule: only damaged, cut, too-big, unknown or empty-object messages are allowed. objPairProblem should take the material name as one word, because readers split on spaces. Its negative-index bound should be written as v >= -vertices, which avoids negating a value that could overflow.

What the tests must pin down: each glossiness table entry and the fallback, no specular lines on unsmoothed surfaces, and points and lines kept as "p" and "l". Empty polygons should produce no element yet still count. The two result labels should match the source counts for every real file.